Reading from a zip archive with whole-entry decoding turned on, the background worker can decode only one upcoming entry ahead. Each prefetch hands it a single stream, so for archives with many small deflate entries it sits idle most of the time, and the reader still waits on inflation almost every entry. Let a prefetch hand over several upcoming entries at once. The worker should decode them in order while the caller keeps reading, and each entry should be served from that work when its turn comes. Entries over the whole-entry size limit, and read failures, must still be handled on the entry's own turn.

Today CInflateWorker holds exactly one CWholeInflate and one CStreamKey. Submit waits for the worker to go idle, swaps in the caller's job, records the key, marks the work pending and notifies the thread. Take returns false unless work is pending and the stored key equals the requested one. Otherwise it waits for the thread and swaps the finished job back out. Loop runs m_inflater.Run on the single job with the mutex released. This relies on the rule that, until m_done is set, Submit and Take only wait and never touch the job. Because each handoff covers one entry, the decoder can only look one entry ahead.

I want the unit of handoff to be a batch. That means a reusable list of jobs with matching keys, plus a count of live slots. Adding reuses existing slots, so input and output buffers keep their capacity across batches instead of being freed and allocated again each round. I'll write Find to take a starting index and return the slot's position. That lets the decoder go forward through a taken batch without rescanning entries it has already consumed.

In the worker, Submit swaps whole batches and Loop runs every live job. Take has to locate the key inside the batch while the thread may still be inflating. It can read the keys under the mutex before it waits, because the thread only touches m_jobs and m_count and never m_keys. I'll note that in a comment so nobody later lets Loop change the keys. I'll also add IsBusy, which reports whether work is pending, so callers can tell that without taking anything.

On the decoder side, Prefetch will take a vector of keys. It stops at the first key over kWholeLimit. If a read fails with CZipError, it drops only the slot that failed and still submits the jobs before it. Any other exception restores the storage position and rethrows. It submits nothing when the batch is empty. LoadWhole checks the batch it already holds, starting from m_readyNext, before asking the worker. Callers of Prefetch, and the base CZipDecoder version, need the new signature.

Tests should cover these cases. A batch of several entries is served entirely from prefetched work, in order. A key that is missing from the batch falls back to normal decoding. An oversized entry in the middle cuts the batch off at that point. A read error partway through still leaves the earlier entries served ahead, and the failing entry reports its error on its own turn.